Compiling large sources is slow, and scanning operators is part of the cost: every operator does a full symbol-table lookup for its two-character spelling, and usually another for the single character. These spellings never change during a run, so repeating the lookups is wasted work. Operators should scan much faster, while producing exactly the same tokens as they do today.

Today scanOperator writes the first character and the one after it into lexeme and calls lookupSymbol on the pair. If that finds nothing, it pushes the second character back and looks up the single character. If that also fails, it returns the character code. Each lookup hashes a string and searches the table, and this happens for every operator in the source. The names the scanner itself enters are built from letters, digits and '_', so they can never collide with an operator spelling. Only predefined entries can match, and those do not change during a run. That means the result of each lookup is fixed for the whole run and can be cached.

I'll keep the cache in two arrays of int16_t: one for pairs, indexed by first character and the second character taken as uint8_t, and one for single characters, indexed by the first character. The table size is 128 because the first character is always printable. Zero means not looked up yet, and -1 means the lookup failed. A static_assert checks that SYMBOL_TABLE_SIZE fits in 16 bits. lexeme must still be filled in before the lookup, because both the first lookup and later callers read it. The ordering and the unreadChar call stay as they are. A test should check that pairs, single characters and unknown characters give the same tokens on repeated occurrences as they do on the first.